A relative path given on the command line is expanded into a full absolute host path before it is turned into a Windows path. It should stay relative, so the program resolves it from its own current folder and gets a shorter path that does not depend on where the host tree maps.

Right now `programPath` returns anything that already starts with a drive letter and separator unchanged, because the `drive` regex matches it. Any other argument that is not absolute is joined onto `QDir::currentPath()`, cleaned with `QDir::cleanPath`, and then passed to `platform::toWindowsPath`. So even `out.png` becomes a full drive-rooted path. Since the program runs with the same current folder, that expansion adds nothing, and it ties the argument to however the host root maps to a drive. I want to pass the argument straight to `platform::toWindowsPath` and let relative paths resolve from the current folder. After that, `QDir` is no longer used here and its include can go.

The risk is that `toWindowsPath` has to handle relative input properly: flip the separators without prepending a drive root. It also has to cope with `./` and `../` segments that `cleanPath` used to fold away. I need to check that function and probably adjust it alongside this. Tests should cover three cases: a relative name becomes a relative backslashed path, an absolute host path still maps to its drive form, and a drive-letter argument comes back untouched.